Some messages, such as the one saying where a script run stopped, must begin on a line of their own. Today a diagnostic sink cannot tell whether the last text written to it ended its line, because Write may be handed partial lines and every sink handles that separately. Such a message can then run on from a half-written comment or progress line. Every sink should be able to report whether it currently sits at the start of a line, and this should work the same way for all sinks.

Today DiagnosticSink only has a pure virtual Write, which StdoutSink, OstreamSink, NullSink, StringSink and the sinks in the command-line code all override. The text may hold a partial line, so only the sink knows whether output is sitting mid-line. The convert sink, for example, keeps its own atLineStart_ flag just to add a subject prefix. A caller that wants to write a message on its own line, probably the player's line about where a run stopped, has no general way to ask. I could add an at_line_start query as a virtual and implement it in each sink. But every sink would then repeat the same check on the last character, and it would be easy to get wrong. So I am making Write non-virtual in the base class. It skips empty text, passes the rest on to a new protected pure virtual Put, and then records whether the text ended in '\n'. Skipping empty text matters, because otherwise an empty write would have nothing to look at and could not update the flag correctly. The flag starts out true, since nothing has been written yet.

Every sink now overrides Put instead of Write. That covers the .cc definitions for StdoutSink and StringSink, and the sinks in the convert and program commands, which still need a look to be sure none still overrides Write. Tests should check three things. A fresh sink reports being at the start of a line. Text without a final newline clears the flag, and text ending in one sets it again. An empty write leaves the flag as it was and reaches no Put.